The two places that run a user procedure each carry their own copy of the frame-allocation and call-depth bookkeeping. The copies already differ in ordering. If frame allocation fails in the script call path, the depth counter stays raised. Both paths should share one rule that always restores both.

Right now `callProcedure` and `CallUser::eval` each call `rt.allocFrame`, bump `rt.depth`, and define a local `Release` struct whose destructor calls `releaseFrame` and decrements the depth. In `callProcedure` the allocation comes first and the increment second. In `CallUser::eval` the increment happens inside the overflow check (`++rt.depth > 3000`), before `allocFrame`. So if `allocFrame` throws there, the depth is never decremented, because `Release` has not been built yet. I'll add a non-copyable RAII type on `Runtime` that allocates in its constructor, increments depth only after the allocation succeeds, and undoes both in its destructor. Both call sites then construct that type.

With increment and release moved into the guard, the overflow check in `CallUser::eval` has to test `rt.depth >= 3000` without incrementing first. This keeps the same limit: a call is refused when 3000 calls are already active. The 6 MB stack test stays as it is. A test should show that exceeding the limit still raises `OutOfStack`. It should also show that after an error unwinds out of nested calls, the depth is back to its starting value, so later deep recursion behaves the same as before.